Listing a channel or searching a deep tree on a slow disk or network share reads one folder at a time. Reading folders ahead in parallel would help, but a read-ahead result must be trusted only if the folder has not changed since it was read. Otherwise rows can be stale or wrong, and the output must stay in plain walk order.

Today the platform layer can enumerate a folder, with or without per-entry file tests. It can also give a file's identity, meaning its device and node. It cannot say whether a folder's entries changed between two looks. The read-ahead that ChannelLister is about to use needs that answer. Re-enumerating to compare costs exactly what read-ahead is meant to save. So I am declaring a cheap per-folder stamp in the header. It holds the folder's identity plus its change and write times, and folderStamp fills it, following links, and returns false for a non-folder. On POSIX the times come from ctime and mtime. On Windows they come from the creation and last-write times, and the file index catches a folder swapped in under the same times.

The edge case is time-stamp granularity. An entry added within the same coarse tick leaves the write time unchanged. So the stamp gets a quiet flag, set when the last write is more than the settle time before now. The implementations use 3 s, which is beyond the coarsest 2 s stamps. sameAs compares identity and both times. Equal stamps mean the same entries only when the first stamp was quiet, and callers must honour that. A test should check that read-ahead over quiet trees gives rows in plain walk order, and that row caps still cut at the exact row.